The settings dialog for autosaving results reports problems through a free prompting helper with global reach. Like the other windows, it should use services handed to it by its creator. Then a test can supply its own prompting and see that a message was raised without a real message box appearing.

Right now CSettingsDialog is built with only a parent. Its accept() calls the free Inform from the prompter header when autosave is enabled but the folder field is empty. That ties the dialog to whatever global prompting exists, so a test cannot intercept the message. The same pattern is being replaced across the UI: PageDrive, CHyperLink, HelpWindow, SettingScopeDialog and PropertyPage now take a const AppServices&. I'll do the same here. A forward declaration of AppServices goes in the header, the constructor takes the services ahead of the parent, and a const reference member holds them. Routing through the parent window instead would not fit the explicit style used elsewhere.

Because the dialog keeps a reference, the services object must outlive it. That holds for a stack dialog made in AddResultsMenuItems, which now gets the services. Every other caller of the constructor still needs a look. A test should pin that accepting with autosave on and a blank folder calls the supplied Inform and keeps the dialog open, with no settings saved.